The moment-normal diagram window (TForm8) takes the whole program object and reaches through it into other windows: the refinement checkbox on Form7, the bar and tendon grids on Form3 and Form4, the report window Form9, and the running flag. So it cannot be built or tested without every other window, and any change to those windows' widgets breaks it. It should depend only on the few services it actually uses: the analysis state, the run lock, the report, the refinement setting and the bar and tendon texts. The diagram, the point search and the export must behave exactly as they do now.

Today TForm8 is built from a Programa& that it gets through the Janela base, and it uses it in many ways. It reads programa.estado for every computation. It checks programa.emExecucao and builds BloqueioExecucao from programa. It passes programa.Relatorio() to the kodravin routines and opens the report with programa.Form9->Mostra(). In Opcoes it takes a pointer to programa.Form7->chkPMaxMC and puts it in a lambda. In MostraPonto it reads the cell texts of programa.Form3->GridAs and programa.Form4->GridAp through TextosGrade. It also hands the whole program to Chart1's drawing calls and to diagramas::GravaExportacao. The window is coupled to the widget layout of four other forms and to the program's internals.

The root is that Janela itself keeps a Programa& and every window inherits that access. I want to remove the member and the constructor parameter from Janela, so each window states its own dependencies. For the analysis windows (TForm8, and likewise TForm10 and TForm11) the natural dependency is a narrow Contexto. It offers Estado(), EmExecucao(), Execucao() for the lock, Relatorio(), MostraRelatorio(), Refinamento(), TextosBarras() and TextosCabos(). TForm8 keeps a Contexto& and an EstadoAnalise& that it takes once from c.Estado() in the constructor, so the many estado uses read plainly. The input forms TForm2, TForm3 and TForm4 go the other way: they take the state and the section chart and emit signals like SecaoEditada or MateriaisAlterados, rather than calling back into the program. A simpler move would be to pass Programa& straight to TForm8's constructor and keep the rest. That keeps all the coupling, so I reject it.

The refinement needs care. The old lambda captured a pointer to the checkbox and read isChecked() only when the search ran, not when Opcoes() was built. The new lambda must keep that timing. So it captures this and calls contexto.Refinamento() inside the lambda body, rather than copying a bool in Opcoes(). That ties the options' life to the form. The options are used only inside Inicio, MomentoNormal and txtNormalChange, so that holds. The report callback passed to ProcessaDiagramaMN becomes contexto.MostraRelatorio(). The guard order in Inicio and cmbVariavelChange stays the same: return if running, then take the lock. MomentoNormal still takes the lock without the early return. txtNormalChange still scopes the lock around PontoMomentoNormal only.

Other code has to follow. Chart1's DesenhoSecao, DesenhoAPassiva and DesenhoAAtiva must accept the context. diagramas::GravaExportacao must take it in place of the program. BloqueioExecucao has to be built from whatever Execucao() returns. Whoever builds the windows has to supply a Contexto that backs Refinamento with the Form7 setting and the text accessors with the Form3 and Form4 grids. I still need to check each of those call sites. The includes of Configuracoes.h, Programa.h, Relatorio.h, AAtiva.h and APassiva.h can go from this file. TForm8's header pulls in Contexto.h and declares the two reference members after the existing private functions.

Member order matters only a little. contexto and estado sit after the widget pointers, and the constructor's init list names them in that order. estado is bound from c.Estado() in the init list, so it is valid before the body builds any widgets. The Janela base is built before both, and it no longer needs anything from them.

A test should build TForm8 on a fake Contexto with no other forms present. It should check that Refinamento is read when the search runs, by flipping it between building the options and running them. It should check that an active run makes Inicio, cmbVariavelChange and btExportarClick return at once. And MostraPonto should fill GridDefAcoP and GridDefAcoA from TextosBarras and TextosCabos.